The learning area's small input boxes accept values outside their ranges. Typing into the repetition and interval combo boxes can add stray entries or leave nonsense text showing. A damaged auto-play speed in the saved settings can select an out-of-range speed, even a zero-delay auto-play. The character box accepts whole pasted words. Each box should stay within its valid range.

The repetition and interval boxes, Com_cishu and Com_sj, are editable. Only their activated signal feeds the playback, but Return on typed text can emit it and so change the count. But the default insert policy can add the typed text as a new item, and the line edit keeps showing the junk. I plan to set NoInsert and, on editingFinished, restore the current item's text. That way the box still takes typing but always falls back to the real choice. Making the boxes non-editable would be the alternative, but that would change their look and the way they take typing.

FillPlayingCombos passes settings.autoPlaySpeed straight to setSpeed and uses speed - 1 as the index. I will clamp it to the range 1 to kSpeedItems first, so a 0 selects "1" and a 999 selects the last item. zi_in gets setMaxLength(1), so a pasted "你好" keeps only "你". The test should cover these points. Typing "abc" plus Return leaves count, index 2 and the text "3" unchanged. The clamped speeds land at the ends of the list. After the insert, zi_xs shows "你".